Today a screen reader on a drop-down announces only its caption. Users who only hear the screen must then ask for the value separately to learn what is chosen. Drop-downs should be read as "caption: choice". When nothing is chosen, the caption alone should be read. The chosen entry should still be available as the value.

CaptionedComboAccessible currently returns combo()->currentText() for QAccessible::Value. For every other text, Name included, it defers to QAccessibleWidget::text, so the name is just the caption. Some screen readers speak only the name on focus, so the selection is never heard. I'll keep Value as it is and build Name from the base name plus ": " plus the current text. I'll do this only when the current text is non-empty, so that a combo with no choice (index -1) doesn't read as "caption: ". I'll also update the class comment.

Tests need updating. The keyboard-screen check that compared the accessible name to combo->accessibleName() must accept either "name: choice" or the bare name when the current text is empty. The drop-down test should pin both forms, setting the index to -1 and back. The import column test should expect the combined name. Its uniqueness check over column drop-downs now collects each combo's plain accessibleName() instead of the KeyboardWalk helper. That is probably because the helper returns the spoken name, which now carries the choice.